The " Resumen " tab of the property dialog is still an empty placeholder, so there is no way to see a property's statement: its issued invoices as income, its received invoices as expenses, and the running balances and difference up to today. The tab should show this statement when the user asks for it, start empty when a property is opened, and print it as a preview using the statement report. Several users may prepare statements at once, so no session may overwrite another's rows.

Today the dialog's tab list fills " Resumen " with paginavacia("resumen"), a blank page. The other pages, such as TPaginaFacturas, follow a clear pattern: a QWidget with a DBGrid bound to a dataset, a DBNavigator, and push buttons whose click handlers wrap their work in try/catch and report through Application::showException. I'll build a TPaginaResumen the same way and put `new TPaginaResumen` in place of the placeholder in Tdlgvivien's constructor. The object name stays "resumen" so anything that looks the page up by name still finds it.

The main design question is where the statement rows live. A shared table in the company data would be simplest, but two users preparing statements at the same moment would overwrite each other's rows. So each page opens its own statement table through the extracto helpers (abrirtablaextracto, escribirextracto, calcularextracto) inside the user's temporary folder, carpetatemporal from the startup code. If that is empty I fall back to a "tmp_nuvrarents" folder under QDir::temp(). Right after opening I write an empty row list, so a freshly opened record never shows a statement left over from an earlier property.

"Preparar extracto" reads Codigo from dm1->vivien as a float, asks calcularextracto for that property's rows and writes them into the session table. Errors there go through showException like the other pages. "Imprimir" writes the report definition into carpetareport() with escribeinformeextracto, attaches the page's DatasetSource under the name "extracto", loads ficheroinformeextracto and opens a preview. Its catch block reports nothing, so a failed print shows no message, which is how the statement has behaved when printed. The DatasetSource is owned by the page, so the report reads exactly the rows the grid shows.

Ownership needs care. m_tabla and m_fuente are unique_ptr members, and they are destroyed before the QWidget base deletes its children, the grid and the navigator among them. Those children would briefly hold a pointer to a table that no longer exists. So the destructor detaches both by setting their dataset to nullptr first. The header needs `<memory>` and forward declarations of DatasetSource and engine::Table. It also exposes tabla() so a test can inspect the rows without reaching into private members.

The grid is read-only with row select, and its columns are Fecha, Concepto, Concepto1, Debe, Haber and Saldo. The navigator keeps only the movement and bookmark buttons, since editing a generated statement makes no sense. Both buttons have autoDefault off so Enter in the dialog doesn't trigger them. For a property with no invoices, calcularextracto should still return its three summary rows, each with a zero balance.

The tests should pin down several things. The exact rows calcularextracto produces for a property with adjusted invoice bases and one received invoice: the income rows, the income balance, the expense row, the expense balance and the difference. The empty case should give three rows with zero balance. Through the dialog, the page should start empty, fill with balances 800, -150 and 650 after the prepare click, and produce one preview on print, after which the report file should exist in carpetareport(). The fixture must set carpetatemporal so the page uses a folder the test owns. A second test should open two session tables in different folders, fill them for different properties, and check that neither shows the other's invoices.